In the square-adding game, the plus and equals signs between the patterns are drawn in the small text font, so they look tiny and get lost next to the patterns. They should be drawn large enough to read at a glance as operators.

Right now KG_Quadrat_addieren::Render draws the centred "=" and every "+" at plusPositions with smallFont, the same face as the legend text above. The legend should stay small. The signs, though, carry the meaning of the sum and need a bigger face. The clock game has the same problem, and I mean to fix it the same way there, so the two games match. I'll give the signs a dedicated size of 40 in a local constant, ask textRenderer->AddFont("Arial", kSignSize) for that face, and use it for both the equals and the plus signs.

I fetch the font once per Render, not once per plus. Whether AddFont returns a cached face for repeat requests, or creates a new one on every frame, still needs a look in the text renderer. If it creates one each time, I should hold the font as a member. Positions and centring stay the same. A check should confirm that the signs render at the new size and the legend keeps smallFont.